The UTF-8 and UTF-16 to ANSI conversions each repeat the same two rules. One rule picks the byte for a code point: the code point itself below 0x80, otherwise the code page's best-fit byte. The other is the exactness check that puts '?' in place of anything the code page cannot round-trip. Utf16ToAnsi also decodes surrogate pairs by hand instead of using the shared decoder. A fix to one copy could easily miss the others. I want each rule to exist once, and every conversion to produce exactly the output it produces today.

Today four public functions convert to ANSI. Utf8ToAnsi and Utf16ToAnsi give a best-fit result. Utf8ToAnsiExact and Utf16ToAnsiExact say whether the text survived. All four contain the same expression: the code point cast to a byte if it is below 0x80, else Ansi().FromUnicode(cp). The two exact variants go on to repeat the same loop. Each checks whether Ansi().ToUnicode(b) gives back the code point, puts '?' in its place if not, clears a flag, and returns that flag. They differ only in how they get the code points, DecodeUtf8 or DecodeUtf16.

The real odd one out is Utf16ToAnsi. It does not call DecodeUtf16 at all. It walks the UTF-16 units itself, joins a high surrogate with a following low surrogate into a code point of 0x10000 or above, and turns any other surrogate into 0xFFFD. That duplicates the decoder, and it is the likeliest place for the two paths to drift apart.

My plan is to keep two helpers local to this file in an anonymous namespace. The first, AnsiByteOf, holds the byte-choice expression. The second, AnsiExactOf, takes a std::u32string of code points and runs the exactness loop. Both exact functions then become one-line calls that pass their decoded points to it. Utf8ToAnsi keeps its own loop, which just calls AnsiByteOf for each point.

I considered a single generic function that takes a decoder, or a template over the input view type. That would mean more machinery for only two callers. Decoding into a u32string first and handing that over is simpler, and DecodeUtf16 apparently already returns something I can iterate over like the UTF-8 path does. The cost is one temporary string per call, and the exact variants already pay for it because they iterate the decoded result.

Edge cases are what decide Utf16ToAnsi. If I switch it to DecodeUtf16, a lone surrogate must still come out as whatever byte the code page gives for 0xFFFD. So I map any decoded value from 0xD800 to 0xDFFF to 0xFFFD before choosing the byte. This only matches the old code if DecodeUtf16 pairs surrogates the same way the hand loop did. It must treat a high surrogate followed by a low one as a single code point and pass unpaired ones through as themselves. If it already turns them into 0xFFFD, the extra mapping does no harm. I still need to read it to confirm the pairing rule. Utf16ToAnsiExact did not map surrogates before and still will not. A lone surrogate there goes straight into the round-trip check, so its behaviour stays as it is.

Nothing outside this file needs to change, since the public signatures stay the same. The packer code is getting the same kind of cleanup elsewhere, with the extract-handler wrapper moving into one shared function. Tests should pin the current outputs. ASCII must pass through unchanged. A character the code page has must map to its byte, and one it lacks must get the best-fit byte from the plain functions and '?' plus false from the exact ones. For Utf16ToAnsi I want cases for a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give the same bytes as before.